The XML pull parser source and its neighbours don't match the project's clang-format style. Some one-line function bodies sit on a single line, and some wrapped calls break in the wrong place. Running the formatter produces churn, and a format check in review or CI would flag these files. The sources should be formatted cleanly with no change in behaviour.

The parser file has a few spots that clang-format with the project's settings would lay out differently. is_xml_space and Error::description have their bodies on the same line as the signature. The read_delimited call in read_question breaks after the offset argument instead of after the assignment. All of these are whitespace-only. is_xml_space still accepts exactly space, tab, newline and carriage return, and description still builds "what at byte N". So the goal is to run the formatter and accept its output rather than hand-editing, because hand edits would drift again.

The same pass touches the parser test file, the XRDML reader and probably other files. In the tests, the include of the parser header moves below the system headers, the kind_name switch cases move their returns onto separate lines, and two adjacent string literals on one line get split across lines. Nothing needs new tests. Running the existing parser and XRDML suites unchanged is the check that behaviour didn't move.